Today Prepare only produces a rename plan by writing text lines into a plan view, and Rename then has to read that text back to learn which file becomes which. The command-line tool has to make a throwaway view just to get the plan, and it slices the certifying-sheet block out of the view's lines by counting. I want Prepare to hand back the plan itself: each source path with its new name, plus the certifying-sheet block. It should also carry each source's size and modification time. The plan view should only display that plan, and the GUI path should behave as before.

Right now Prepare(fields, view) clears the view and builds a QStringList of lines, each "path + PlanSeparator() + newName". At the end it appends them to the view and calls AppendCertifyingSheet, which also writes straight into the view. On success it returns an empty PrepareResult. The only record of the plan is therefore view text. Every consumer, including the CLI through its StringListPlanView and probably RenamePlan, has to take the plan back out of that text. The CLI also recovers the certificate by taking view.lines().mid(result.planLines + 1). That is fragile, and it loses anything the text can't hold, such as sizes.

I will make the plan a value. PrepareResult gains a Plan member: a vector of PlanEntry (source, newName, size, modifiedMs) and a certificate string list. A new overload, Prepare(fields), does all the work and never touches a view. The existing Prepare(fields, view) becomes a thin wrapper. It clears the view, calls the new overload, and appends result.plan.viewLines(), so the GUI sees the same lines as long as PlanEntry::line() and viewLines() reproduce the old format exactly. I keep the wrapper rather than changing every caller so view-based callers keep working. Clearing still happens first even on error or notice, and the plan is empty in those cases, so the view ends up empty as before.

PrepareResult now holds a non-trivial member. The brace returns like {PrepareResult::Error, message} and the bare {} at the end get replaced by explicit construction, which is clearer. The error() helper and the no-sources notice fill kind and message field by field.

For the extra data, ListSourceFiles changes from a size hash to a hash of SourceFileInfo. It records file.size() and the modification time in ms since the epoch. addLine copies both into the entry. Size defaults to -1 for "unknown", so the totalSize sum clamps each value with qMax<qint64>(0, …). Otherwise a missing lookup or an unreadable size would subtract from the certificate total. The old code just summed sizes.value(), which defaulted to 0. The certifying sheet gets the same split: CertifyingSheetLines returns the lines, and AppendCertifyingSheet stays as a wrapper over it. Prepare stores those lines in plan.certificate under the same condition as before: completed, lzok, and kind < 2.

Other code follows. The CLI's prepare() and runRename work with a Plan. The emptiness check becomes plan.isEmpty(), and the certificate fallback prints plan.certificate.mid(1), skipping its empty first line. RenamePlan must take a Plan instead of a view. It needs a look to make sure it uses entry.source and entry.newName rather than parsing. Tests that spelled plans as text get a PlanFromLines helper. It splits the lines at the first one without the separator.

Tests should pin down several things. Prepare(fields).plan.viewLines() must equal what the view overload shows for the worked example, certificate included. Sizes and modification times must come through into the entries. On a notice or error the plan must be empty. totalSize in the certificate must be unchanged for ordinary files. The CLI's CertificateNotWritten output must still print the block without its leading blank line.